When the full-record walk has a place ready for a block's values, it reads the record one way, and otherwise it reads it another way. The two ways behave differently. A record read straight into place skips the "RL record wrong length" check, and KREC comes from a different buffer. Every record should get the same checks and give the same KREC, whether or not its values land in place. Reading in place should still happen whenever the values fit.

Right now WalkFull calls GetRecBufInto with `piece` as the element room when `piece` is non-empty, and GetRecBuf otherwise. When the record is placed, the count is not compared with `expected`, KREC is loaded from `krec_bytes` rather than `rec.ints`, and the values pointer switches between `piece` and `rec.elements`. The root cause is that the room is committed before the record's element size is known. So a placed record has no RecBuf worth trusting, and the caller has to branch.

I am changing GetRecBufInto so that it takes the integer room up front and asks a callback for the element room once it has read the integer part and knows the element byte count. FinishLaheyRec then needs a `rest_size` for the part still unread. GetLaheyRecA and FinishReadLaheyRec pass `start.length` to keep their behaviour. In WalkFull the callback hands back `piece` only when its size equals `element_bytes`, and an empty span otherwise. That also covers an empty `piece`, so there is one call with no GetRecBuf fallback. The returned RecBuf always describes the record, with its ints in `krec_bytes` and its elements in `piece` when placed. This means the length check, the KREC load and `block.values` no longer branch; only `in_place` still depends on `placed`.

The GetRecBufInto test should check that every record gives the same message, ints, elements and count as GetRecBuf. It should also check that `ints.data()` is always the int room and that `placed` holds exactly when the elements point into the given room. Inside the callback it should check that the bytes it sees equal the record's ints. Other callers of GetRecBufInto probably need the same update.